The script runner tests check error statuses as bare numbers: success is 0 and a wrong argument count is 13. A reader has to look up what those numbers mean, and if the status table is ever renumbered the tests break for no real reason. The assertions should name the statuses they expect, the same way the runner's own comments and the other script tests refer to them.

In this test file, ProgramsReachTheBuiltins checks that each case ends with outcome.error.status equal to 0. FailuresAreTold expects 13 in two places: after Math.max(1) fails on line 2, and after Response.Write(1, 2). The comments in the runner header describe the same situations by name: kScriptOk when a run ends well, kScriptBadParameterCount when Write gets anything but one argument. The tests should read the way that header does. So I'll include script/values/script_status.h and compare against kScriptOk and kScriptBadParameterCount. I'm assuming that header is where those constants are defined.

I considered making assertion failures print the status name, as the string tests do with a name helper. But these are plain EXPECT_EQ checks on the numeric field, so comparing with the named constant is enough and keeps the same meaning. Line, compiled-flag and formatted-message checks stay as they are. Nothing in behaviour changes. The tests should still pin down a bad argument count, both from a builtin deep in the program and from Response.Write itself, and still require that a successful case reports kScriptOk.